The tab control's two colour groups, the tab colours and the text colours, are each written out in full. Each has its own change-and-notify setter helper and its own copy routine. Each default colour is given twice: once where the field is declared and again where the property is registered for streaming. Adding or changing a colour means editing several places that can drift apart. I want these groups to share one implementation and to state each default exactly once. Their public getters, setters, OnChange event and streamed properties should behave exactly as they do now.

Today each colour class keeps its colours as separate TColor fields with initialisers. It has a private Change that returns early when the value is equal, otherwise stores it and fires OnChange. Its Assign dynamic_casts the source to its own type, falls back to TPersistent::Assign when the cast fails, copies every field and fires OnChange once. The source file also has an anonymous-namespace template Change that returns true when it stored a new value, used by the control's own property setters. RegisterClassInfo then repeats the defaults: clHighlight, clBtnFace and clWindow for the tab colours, and clBtnHighlight, clBtnShadow and clBtnText for the text colours.

The two classes differ only in which colours they hold. Assign has to list every field by hand, so a new colour is easy to miss there. The streaming defaults are separate literals, so a changed initialiser would silently stop matching what the registration treats as the default.

My plan is to put each group's colours in a plain struct whose member initialisers are the defaults. A class template over that struct holds one instance and supplies Assign and a protected SetColor that takes a pointer to a struct member. Assign then becomes a single struct copy, and no field can be forgotten. In RegisterClassInfo I can build a constexpr default instance of the struct and pass its members to Default(), so the defaults exist only once. That needs TColor and the cl constants to be usable in a constant expression, which I still need to confirm. A macro would also remove the repetition, but it reads worse and hides the types. An array indexed by an enum would lose the named fields. The member-pointer setter keeps the public SetHighlightBar and similar methods as one-liners with unchanged signatures.

SetColor should reuse the bool-returning Change instead of a third copy of the comparison. I'll move that template out of the anonymous namespace into the shared helpers header and include it from this header. The control's own setters in the source file then have to find it through that include, and I should check that nothing else defines a conflicting Change. The out-of-line Change and Assign definitions for both classes go away, and the section comment at the top of the source file should stop listing the colour classes.

On edge cases, Assign casts to the template instantiation, not to the concrete class. Tab colours and text colours are different instantiations, so assigning one to the other still falls through to TPersistent::Assign as before. Assign keeps firing OnChange even when nothing differs, which matches the current behaviour. The setters fire only on a real change, as they do now. OnChange stays a public member, so the control's existing hookup should be unaffected.

Tests should check that a fresh object reports the same defaults that the class info registers, for both classes. Setting a colour to its current value must not fire OnChange, and setting a different value must fire it exactly once. Assign between two objects of the same kind must copy every colour and fire once. Assigning a text-colour object to a tab-colour object must still take the TPersistent fallback path. Streaming an object left at its defaults should write none of the colour properties.